Practice exercises can still come out unlike anything a textbook prints. The size filter only looks at the values a student is asked for, so a member can carry an absurd stress in some other segment, an oversized rate of twist, a huge slenderness or a large deflection. Model answers bring in allowables, "safe" verdicts and strength theories the exercise never gave. Marking is also unfair in two ways. A small value found by subtracting rounded large ones is marked wrong. A principal direction that is off by exactly 180° is marked wrong. The statement does not say which principal stress the angle names or what range is expected.

Today `exerciseFor` redraws until `textbookSized` accepts the draw. That check only goes through `exercise.asked` and rejects an asked MPa value above 300 or an asked °/m value above 10. Anything the student is not asked goes unchecked. That includes the other shaft segments, the deflection of the beam and the slenderness of a strut. `diagnose(answer, key, 0.005)` judges each answer against its own key. The tolerance is relative, so a reaction such as RC = 1.625, obtained by subtracting two rounded reactions near 49 kN, fails on rounding noise. A principal angle is compared as a plain number.

The fix belongs in the exercise itself. Each draw should record what the whole member carries in `Demands`: stress, twist rate, slenderness, deflection, and whether a check is meant to fail. `realistic` then bounds those against `RealismBounds` and still bounds the asked values as well. I keep the asked-value bound because an asked value should never exceed what the member carries. The test asserts exactly that: every asked MPa, °/m or λ value is at most the matching demand, with a 1e-12 margin. Deflection is exempt when `failingCheck` is set, since an exercise that is meant to fail its check may exceed 0.01.

I don't want the test to just trust the demands the draw reports. So for 200 students per template I work the stepped shafts out again. I rebuild a `ShaftModel` from the couple and segment tables, run `checkSegments` with G, and require every segment to stay within 300 MPa and 10 °/m. For beams with a deflection calculator I rebuild a `BeamModel` as either left-fixed or overhanging, and compute the rigidity from E in GPa and I in cm⁴. I then require `beamDeflection`'s largest magnitude to be at most length/100. Zero-first-column table rows are padding and get skipped.

Marking moves to a judged key with four parts: the key, the tolerance, a scale, and a direction flag. A value counts as right within 0.1 % of the scale, and close within ten times that. The percentage reported is still relative to the key. The pinned cases make this concrete. Against key 0.634821 with scale 49.0625, 0.64 is right, 0.7 is close at 10.3 %, and 1.2 is wrong. The same 0.64 becomes close at 0.8 % when the scale equals the key. For a zero key with scale 30, 0.02 is right and 0.05 is wrong, so a zero key probably has no close band. With the direction flag, 148.3 and −211.7 both match −31.7175, 31.7 is a sign error, and 58.3 is wrong. Without the flag, 148.3 is wrong. `scaleAnswers` sets each asked scale to the largest magnitude among asked values of the same unit. In continuous-beam the kN scale is 49.0625, and every other scale is the value itself. The older ordered-diagnosis test now passes just `{c.key}` and should keep its verdicts.

The statement for principal stresses must name σ1 and the range −90° < α0 ≤ 90°, and α0 must carry the direction flag. That way, α0 + 180 is judged right.

Model answers opened from practice must use only the exercise's data. The torsion solution therefore needs a way to print the worst segment value without an allowable. That is the split of `worst` out of `verdict`. The other solution builders probably need the same treatment and still need a look. The test gathers headings, paragraphs, formulas and table headers for three students. In that text it forbids 许用, 安全, bracketed allowables, σr1/σr2, "校核。" and "没有输入". It allows "σr" only when a theory is asked. For element figures it also rejects a μ formula and an α whose result ends in °.